When a script step's argument is an empty text (""), the data check handles it on its own path, apart from the usual "is no item of the game" check. It always stops the load, even for arguments that may be absent, where a name that is no item only warns. An empty first argument also never marks the step's item as unknown. An empty name should be met the way any name that is no item is met: warn where absence is allowed, stop with the "write the id of the one meant" hint otherwise, and count as an unknown item when it comes first.

Today `check_named_items` skips numbers, arguments waiting on the first one, and arguments it does not look at. Then, before anything else, it fails on an empty id whenever `takes_a_name(kinds)` holds. That helper repeats most of `names_checked_item`: it asks for `names_item()` or a menu page and rejects the same list of free kinds. Only after that does the loop call `names_checked_item`, which returns false for an empty text when the kinds allow a menu page, so an empty text counted as a page there. Empty names therefore have their own early exit. It never reaches the branches for `may_be_absent` and `may_be_absent_looks_around`, and it never sets `item_known` to false for the first argument.

That is the fault. An argument marked as possibly absent only warns when its name is no item, but an empty name in the same place stops the load outright. A step whose first argument is "" also returns `item_known` true, so whatever relies on that result probably goes on to treat the item as known. On top of this, the two helpers can drift apart, since each keeps its own copy of the free kinds list.

I will fold the empty case into the normal path instead of adding absence checks to the early exit, which would copy the branching a second time. `names_checked_item` will stop treating an empty text as a menu page, so "" names nothing, not even a page, and it passes through like a wrong id. Then `takes_a_name` can go. In the loop, an empty id must not reach `check_named_action`, and it must not be looked up with `held`, `has_item_file` or `is_game_item`. Both need an explicit `!id.empty()` guard. After that, empty ids fall through to the shared tail: `item_known` goes false at index 0, and the may-be-absent branches warn.

The message stays the same where it matters. I build `problem` as either "an empty name (\"\")" with `argument_place` and "names no" plus `named_kinds`, or the existing "is no item of the game" with `did_you_mean`. The ": write the id of the one meant" hint goes only on the failing path for empty ids, because a warning already ends with its own reason. For empty ids I drop `did_you_mean`, since suggesting a nearest id for "" is meaningless.

One behaviour changes quietly. `takes_a_name` did not exclude `Argument::text`, and it admitted menu-page-only kinds without `names_item()`. `names_checked_item` returns early for both. Whether any form uses a menu page without `names_item()` needs a look, since such an argument would now let "" through unchecked. `is_stand_in("")` should be false, which I still need to confirm.

The tests should pin down four cases: an empty argument of a required item kind fails with the empty-name text and the hint; one of a may-be-absent kind warns with "the step does nothing"; one of a looks-around kind warns about turning toward the object clicked last; and an empty first argument makes the function report the item as unknown. Some death tests elsewhere now match their expected message only at the start of a line, with the pattern "(^|\n)". I keep that form for any new expectations too.